A task record in the ai task list is trusted as it stands. If a record's id or file paths are damaged or hand-edited, creating, pruning, retrying or deleting tasks can read or delete files the application never made for that task. Only the files the application itself creates for a task should ever be touched. A record that names anything else should stay in the list, keep its files untouched and uncounted when old tasks are pruned, and have its page actions refused. The lifecycle tests have to keep proving creation, pruning, retry and delete under that rule.

The lifecycle tests build their records with sample_task and readable ids such as "done", "local", "theirs", "busy", "kept", "gone" and "old-99". The pruning test also writes originals by hand under originals/old-N/1.png. Once records are checked, an id has to be a real UUID and each original has to sit in originals/<id>/ with a numbered name. Every one of these records then counts as damaged. Retry and delete would answer a damage error in place of the messages the tests expect, and pruning would skip the old tasks. So the tests would fail for the wrong reason, or pass without checking anything.

I'll add a fixture helper, own_task(ai, status, count), that makes a task the way the application does. It gets a fresh UUID id and writes count originals named 1.png upward into originals/<id>/. The lifecycle, store and new task-files tests can all share it. Because ids are now only known at run time, assertions compare against the stored task's id: old[99].id, old[100].id, done.id and so on. The refused table in the retry test needs a std::string id instead of a const char*. The unknown-id case, "nope", still expects "任务不存在", because a missing task is not a damaged one. The job-seen check pairs done.id with JobMode::Regenerate.

In the pruning test, 101 completed own tasks plus the new one should leave 101 records: the new processing task first and the last kept finished task, old[99], at the end. The folder of old[100] should be gone and old[99]'s original should still exist. Checking old[99].original_path directly is more honest than a hand-built path.

The delete test needs a task whose originals no longer exist. Before, a made-up id with no folder covered that. Now I create the task normally and then remove its originals folder, so the record is well formed but its files are missing. That pins down that a valid record with missing files still deletes cleanly. Kept and busy stay in their order.

The save-failure test blocks the save by creating a directory at tasks.json.tmp/x. That only works if the store writes through that one fixed temp name. The storage tests are growing checks on folder entries and file modes, which suggests the writer may not keep that name, so the trick is fragile. I'd rather make the disk look full. A scoped file size limit of 100 bytes lets the small test images copy but stops the task list from being written, which is the situation the comment describes. The limit has to end before the assertions run, because checking and cleanup may write too. So the Result lives outside a block. It probably has no default constructor, so I start it with AppError::msg("not run"). The assertions stay the same: an Io error and an empty originals folder.

The damaged-record cases themselves, such as escaping ids, foreign paths and an eleventh original, belong in the new task-files tests. This file only needs to keep proving the ordinary lifecycle behaviour on well-formed records.